Checks and file writes in this code report failure in mismatched ways. The split-range check hands back a string that means "fine" when it is empty, and file writing has its own dedicated result type. Each caller has to know which convention a function follows, and an empty string is easy to mistake for a real message or to forget to test. Range checks and writes should report success or failure through one shared result convention. The messages users see must stay word for word the same.

Right now CheckSplitRange returns a std::string. It is empty when the percentages can be used, and otherwise holds one of four refusals: the maximum is above 100, the minimum is below 0, the minimum is not below the maximum, or the rounded smallest identity in the analysis is at or above the maximum. WriteDatasets calls WriteStreamedFile, gets back a WriteResult, and passes that whole object to WriteFailureMessage. The command-line naming and output checks have the same empty-string habit, so I'm moving everything onto the shared Result<void> that carries a Problem.

In this file, CheckSplitRange will wrap each refusal in a Problem and return {} on success. The text and the order of the checks stay exactly as they are, including the existing typos and the double space. This is not the time to touch user-facing wording. The write loop will hold a Result<void> and pass result.problem() to WriteFailureMessage, which now takes a Problem. The header declaration and its comment have to change with it, and the header needs to include model/result.h.

Other files move too. The CLI split command reads range.problem().message. The session writer and its failure reporter now pass a Problem. NamingProblem and OutputProblem become CheckNaming and CheckOutput. I still need to check every other caller of WriteFailureMessage and WriteStreamedFile, because a leftover WriteResult would no longer compile. Tests should cover each of the four refusals: that the result is false and the message is unchanged. They should also cover a valid range returning success, and a failed dataset write producing the same failure message as before.